The EQ8 form's frequency-response curve works out the unit delay for a frequency, the four-pole resonant low-pass response and the conversion to decibels all inline. Other forms that plot response curves, especially any that use the same four-pole low-pass, need exactly the same maths. Keeping private copies invites them to drift apart. I want one shared definition of these pieces, with the EQ8 plot producing the same curves as it does now.

Today `TEQ8_form::response_db` does three generic jobs itself. It builds z^-1 with `std::polar`, falling back to 48000 when `sample_rate` is not positive. For the low-pass it forms c = 0.35013·f⁴, one stage (1 + 0.3 z^-1)/(1 − (1 − f) z^-1) through `polynomial`, raises it to the fourth power and closes the one-sample feedback loop through `fb`. Finally it returns 20·log10 of |h|, floored at 1e-12, which is −240 dB. None of this is specific to EQ8, since the low-pass is `FourPoleLowpass`, and another form plotting that filter would otherwise copy it. I'll put these three pieces beside the existing shared curve helpers as free functions on `std::complex<double>` and call them here. I won't make them members or keep using the file-local `polynomial`. The shelf, bank and low-cut terms stay here, because they are specific to this form.

The behaviour has to match. The rate fallback moves into the helper, with `sample_rate` converted to double before the same positive test. Computing c as (f·f)·(f·f) may differ from f·f·f·f in the last bit, which I accept. The `<numbers>` include can go from this file if nothing else in it uses `std::numbers`, which I still need to check. `polynomial` stays in use for the low-cut term. A test should check that `response_db` gives the same values as before at a few frequencies with `lp_on`. It should also check the 48000 fallback when `sample_rate` is zero, and the −240 dB floor.